Videos recorded with a rotation tag, such as phone clips shot upright, play in a frame of the wrong shape. The player sizes the picture from the stored width and height and ignores that the video is meant to be shown turned a quarter. External subtitle files that sit beside the video also show up among the video's own subtitle tracks. Both should be fixed so that turned videos are sized as they display and the subtitle list offers only the video's own tracks.

Today `propertyChanged` fills `m_videoSize` from `dwidth`/`dheight` and passes it to the renderer once both are known. Nothing tells the player about rotation, so a clip tagged as turned 90 or 270 degrees is given a landscape box while mpv draws it upright. I will observe `video-params/rotate` in the core, keep the value in `m_videoRotation` (degrees clockwise, reset in `clearFileState`), and route both the size and the rotation updates through one helper, `showVideoSize`. That helper does nothing while the size is empty. When `m_videoRotation % 180 == 90` it passes the transposed size, so 90 and 270 swap width and height and 0 and 180 do not. If the rotation value is invalid it counts as 0. Keeping the swap in the player, instead of in the renderer, leaves the renderer taking plain display sizes.

On the subtitle side, the core now turns off `sub-auto` and the other file auto-loading options. I still skip tracks that mpv marks `external` in `tracksReported`, so that a sidecar file never takes a place in `m_subtitleTracks` or `m_subtitleIds`, which must stay in step. A test should play a clip tagged as turned a quarter and check that the reported size is swapped. Another should check that a subtitle file next to the video is not listed among the tracks.